Today the only way to change how the switch is set up is to edit the settings by hand. Users should be able to open an extended settings dialog, labelled "拡張設定...", from the window's system menu and choose between the joystick and a keyboard key as the switch. Picking a new switch must not lock anyone out: if the new switch is not pressed within about 15 seconds, the old one comes back. Presses made while confirming or trying a switch must not count as input. On exit, only the settings that were actually changed should be written to the settings file.

Right now the window's SysCommandHook ignores its command. It only records the minimised window handle, and the form offers no system menu item of its own. So there is nowhere for a user to reach extended settings, and nothing in the window knows about a dialog that might want to take switch presses before they turn into code.

The plumbing goes like this. The form description gets a system_menu entry that pairs a command value with the text "拡張設定...". SysCommandHook compares its command against that value and opens the dialog. The dialog is made the first time it is asked for and reused after that, rather than built with the window. Most sessions never open it, and a single instance keeps its radio state and try label between openings. The window's TakePress override forwards each press, with its hold time and its long/short flag, to the dialog when one exists and returns false otherwise. That is the point where confirmation and tries can swallow a press so it never becomes a mark. Routing presses this way, instead of letting the dialog hook the input source itself, keeps a single path for presses. The Win32 widget test also needs to check that the menu string is really in the system menu and that WM_SYSCOMMAND with that value reaches the toolkit as "syscommand <n>".

The window test has to pin down the confirmation rule, which is the risky part. After clicking KeyRadio, switch_choice.kind becomes kKey at once. A joystick hold, meaning the old switch, must not count as confirming. Once kConfirmSeconds have passed, the kind must be kJoystick again, JoystickRadio must be checked, and TryLabel must say that it went back to the old switch. A second attempt, this time pressing space within the window, must keep kKey and report a short press on the new switch.

Then come tries. Clicking TryButton and holding space for about a second should give a label beginning "長い押し（1）". PressCode must stay empty, because neither the confirming press nor the try may produce a code. Closing the dialog through CloseButton should hide it.

Last, the test quits through ShuuryouBtnClick and reads the settings file back from CP932. The [拡張設定] section should contain スイッチ=1, and there should be no キー= line anywhere. That is probably because space is the default key, so writing only what changed leaves it out. The writer side still needs checking to be sure it compares against defaults rather than always writing every entry.